Saving the valve counters dialog sends the counts to the device straight away, even if the device has not accepted the record they belong to. If that record is refused or lost, the counts end up on the device without their serials, or against the wrong ones. The counts should go only after the device has taken the record. When the record fails, nothing should be sent.

Today sendValveCounterValues shows the dialog and checks three things: that the sensor is still alive, that the result is 16 bytes, and that byte 8 is not 0xFF. If all pass, it sends the result at once as _MenuDataSensorCommand16B. The counts belong to the serials in the record written just before, so sending them in the same breath ignores whether that write was refused. I could try to hook a per-record acknowledgement. But the device answers in order, so a cheaper marker works. I send a keep-alive and remember the mark sendKeepAlive returns. The record's refusal would arrive before the keep-alive's answer. I hold the 16 bytes in m_valveCounts and listen on keepAliveAnswered with Qt::UniqueConnection, so repeated saves don't stack connections. When an answer at or past the mark arrives, I clear the mark, take the bytes with std::exchange and only then send. I also need the protocol to exist up front, so I fetch it and fold that check into the early return.

Edge cases: an answer older than the mark is ignored, and a zero mark means nothing is pending. The link may be gone by the time the answer arrives, so onValveCountsDue asks protocol() again. What I still need to look at is how a refusal or an unplug should clear the pending counts, so they never go out later. The header needs the new slot and the two members. Tests should drive the valve counters save through no acknowledgement, a failed write and an unplug mid-message, and check that the counts are sent only after the record is taken.